The macro page gives no sense of how much of the keyboard's macro memory the macros take. Users find out that a set of macros is too big, or that the names had to be left out, only when they press Apply. The page needs a meter that shows the bytes Apply would write against the keyboard's capacity. It should warn when use passes 90 %, show when only the version without names fits, and show when nothing fits at all. The figure has to match what Apply really writes, so it can be trusted.

The codec can already report the two area sizes for a list of macros, with names and without, through macroAreaSizes. It can also build the area itself with buildMacroAreaFrom, with or without names. Nothing yet turns those sizes and a capacity into a meter reading. The choice of "with names if that fits, else without, else refuse" is probably made only inside the Apply path, so the page cannot show what Apply will do. I want a small MacroMemoryUse value: used, capacity, namesDropped, fits, plus nearlyFull() and percent(). It is computed by macroMemoryUse, which has one overload taking the sizes and one taking the macros.

The figure should be the real size of the area Apply writes, not a rough count of steps. So used is withNames when that fits, otherwise withoutNames. fits is false only when even the area without names is too big. nearlyFull compares with widened integers, used × 10 > capacity × 9, so reading exactly 90 % is not "above". percent() rounds down and gives 100 when the macros do not fit. The editor needs its own variant because the step list being edited replaces the selected macro's saved steps. Each step costs MacroArea::kStepSize bytes whether or not names are kept, so a single signed delta can adjust both sizes. The dialog then needs a macroCapacity hook in its setup, and the meter's words and bar must refresh on every step change.

The edge cases come from where the capacity sits relative to the two sizes. With no macros there is still a header, and a capacity equal to that size counts as fitting but nearly full. Exactly at withNames, names are kept. One byte under withNames, names are dropped but the macros still fit. Well under withoutNames, nothing fits and the bar reads 100. One large single macro with a small margin left should land just above 90 %.

The test builds macros with given step counts using test::makeMacro. It places the capacity relative to withNames using a signed offset, then checks fits, namesDropped and nearlyFull for each case. It also builds the area with the chosen naming and asserts that used equals the area's actual size, and that percent equals size × 100 / capacity when the macros fit and 100 otherwise. This ties the meter to what buildMacroAreaFrom produces rather than to a parallel formula. A dialog test should also follow recording: the warning should appear, and the figure should keep matching until the macros no longer fit.